While a receiver count is still running, asking the counter to show the count for that same text and delimiter fails. The caller then queues the identical text, so it is counted a second time. The result that is already on its way should be reused instead: it should be shown with the latest prefix as soon as it finishes, and it should never be counted twice.

Today ShowKnown returns false whenever `counting_` is set, even when the count under way is of exactly this version and delimiter. The caller then calls Count, which parks the same request in `next_`, and the text is counted again. Whether a finished result is shown or stored is decided by generation numbers compared against `generation_` and `forgotten_`. Those numbers say nothing about *what* is being counted, so they cannot answer "is the running count this one?"

I replace the generations with state that does describe the work. `running_` holds the version/delimiter pair under way, and Forget clears it so the result is not kept. `runningPrefix_` holds the prefix to show with it. Count clears `runningPrefix_`, since only the newest request is shown. A matching ShowKnown sets the prefix again and drops `next_`, because the text the caller wants now is the one already running. OnCounted stores the result only if `running_` survived, shows it only if a prefix remains, and then starts any queued request. Tests should cover:
- a ShowKnown during a matching count, which must yield one count and one show with the new prefix;
- Count of one text, then Count of another, then ShowKnown of the first, which must show only the first;
- Forget mid-count, which must leave nothing shown and nothing remembered.